The vendor table's public interface includes a per-row accessor and a heap-usage report that only tests and benchmarks use. Production callers only need loading, size and lookup. Take these two out of the public interface so it stays small, while tests and benchmarks can still read rows and memory use.

Right now VendorTable exposes row(i), which builds a VendorRow from prefixOf and vendorBytesOf, and memoryUsage(), which adds m_text's capacity to the byte capacities of the four quint32 vectors. Their only callers are the unit tests, the lookup benchmark and VendorRowsByScan in the test-support code. Keeping them public invites production code to depend on a per-row decode that allocates two QStrings each time. I could mark them as test-only in a comment, but nothing would enforce it. Instead I'll move both into a static VendorTableProbe in the testsupport namespace, forward-declare it in the table header, and make it a friend. That way it can reach prefixOf, vendorBytesOf and the private vectors without widening what the class shows.

The bodies move over unchanged, so behaviour stays the same: the same quint32 cast of i and the same capacity sum. Every call site has to switch to the probe: VendorRowsByScan's constructor, the benchmark's sampleMacs, the row-order test, the registry format test and the memory test. The existing comparisons of counted against reported heap use, and of row order, already pin this down.